Several barograph test files each carry their own private helper for loading the sample recordings from the test data folder. In this barograph file test it is a local function that opens a file under the barograph test data directory and aborts if the file is missing. The copies can drift apart in behaviour and error messages, and any new test that needs a sample has to copy the helper again. One shared way to load barograph sample bytes is wanted, used by this test, with the tests still checking the same samples and the same expected results.

Right now this test file defines `sample(const char *name)` in its anonymous namespace. It builds a path from `TEST_DATA_DIR` plus "/barograph/" plus the name, opens it read-only, calls `qFatal` if the open fails, and returns the bytes. `readsWhatOthersWrote_data` uses it for "two-samples.V00" and "lf-only.V01", and `writeReadRoundTripKeepsEveryValue` uses it twice for "V7081114.V35". The loader belongs to the test data, not to this test, so I am moving it into a shared barograph test-data header under tests/barograph. Other tests can then include that header instead of writing their own file reader.

I am naming the shared function `sampleBytes`, not `sample`. A header-level free function called `sample` is too generic: it could collide with locals or other helpers in whatever includes it, and the longer name says it returns raw bytes. I am keeping this file's separate `readAll(const QString&)`, because it reads files the test writes into the work folder, not fixtures. The shared version should behave like the local one: it should fail hard on a missing file rather than return an empty array. Otherwise a missing fixture would show up as a puzzling parse or compare failure. I still need to check that the header is set up to be included from more than one test, and that the build gives this target the include path and `TEST_DATA_DIR`.

No assertions change. The data rows still expect the value 1 with altitudes 100.0 and 100.5 for the first file, and marks {1, 3} with four altitudes for the LF-only one. The round trip still expects 1741 samples, marks {30, 410, 1200}, and a byte-identical rewrite. If these pass unchanged, the new loader reads the same files.